The Communication Data View learns about frames through a logging callback stored in the shared link state, alongside a receive-timer pointer and per-meter online flags that really belong to the polling engine. I want frame logging to come from the engine and its sender, not from shared state. The comm-log model tests must keep covering appended rows and the 500-row cap without relying on that callback.

Right now these tests feed frames through kq::LogCommFrame(f.state, direction, bytes). That free function probably forwards to state.gFrameLog, which the fixture points at f.commLog. I am taking gFrameLog, gRecvTimer and gMeterOnline out of KqState. The polling engine will emit frameLogged itself: sent frames come from the sender's frameSent signal, and received input comes straight from ReceiveWaitOver. The meter online flags move into the engine and are reset on each PortOpen. With the callback gone, LogCommFrame has nothing to forward to and goes away, so the tests need another way to put a frame into the log.

I could call AppendCommFrame directly in each test, as the fuzz target now does. That would scatter the protocol lookup and the hex-versus-text choice across every call site. A single helper on LinkFixture that takes a direction and the bytes keeps the tests short and sits where the old wiring was. The assertions should not change. Two frames into an empty model should insert rows 0-0 and then 1-1, with no removals and no reset. A log already filled to kCommLogMaxRows should lose row 0-0 and insert 499-499 when a new frame arrives, still without resetting. The helper needs to fill the log the same way the engine's frameLogged path will, or the cap test proves nothing about real use. I still need to check how the fixture picks its protocol.